The focus ring drawn round buttons and combo boxes is tuned for contrast against the window behind the control, not the control's own face, where it actually sits. When the button face differs sharply from the window, the ring can be hard to see. It should stand out plainly against the face it is drawn on.

Today drawRing picks its reference background from the widget's backgroundRole colour, or from the option palette's Window colour when there is no widget. It then lightens or darkens the Highlight colour, for up to 16 steps, until its contrast with that background reaches kPlain. For a push button or a combo box the ring is painted over the control's face, which uses the Button role. When Button and the window colour differ a lot, say a light button on a dark window, the ring is tuned to the wrong colour and can vanish.

I can tell a faced control by casting the option with qstyleoption_cast to QStyleOptionButton or QStyleOptionComboBox. For those I take Button from option->palette and keep the existing fallback for everything else. The option's own palette is the right source because the style paints with it. A test should give Button and Window opposite lightness and check that the ring on a button is tuned against Button.